Goods columns are read in two separate places. The goods lookup reads them from a 商品信息 row, and the document store reads them again, field by field, when it loads a document's lines. Each place keeps its own copy of the column names and of the trimming rules, such as cutting 过期日期 to ten characters. If someone edits one copy and not the other, a reloaded document line and a freshly looked-up goods can quietly disagree. The column list and its trimming should be written once and be used by both paths.

Today goodsdata::find fetches the row from 商品信息 and fills a GoodsInfo inline. It uses the local text helper for code, name, category, spec, unit, brand, picture, supplier and remark, and it cuts 过期日期 to ten characters. It then rounds the retail and wholesale prices and reads the stock limits. DocumentStore::loadLines builds a DocumentLine from each stored line row with its own str helper. It repeats the same column names and the same left(10) on the expiry. The two lists already differ: lines have no supplier, and goods have prices and limits. That is why they were never merged, but it also means a change to one is easy to forget in the other.

I plan to pull the columns the two sides share into a free function, readGoodsColumns, that fills a GoodsInfo from any row map. It covers code, name, category, spec, unit, brand, picture, remark and the trimmed expiry. Supplier, the prices and the limits stay in a new goodsdata::fromRow, because only 商品信息 rows carry them. find then becomes a query plus fromRow, and fromRow can be reused wherever a goods row is already in hand. On the line side, DocumentLine::fromGoods copies those shared fields from a GoodsInfo, so loadLines reads the columns into a GoodsInfo and converts it. I keep readGoodsColumns outside the goodsdata namespace because it serves document rows as well. The header needs a forward declaration of GoodsInfo ahead of DocumentLine, since GoodsInfo is defined after it.

One difference is worth checking. loadLines used str and will now go through text. I need to confirm that both helpers trim and treat nulls the same way, or reloaded lines could change. Tests should pin down that find still returns every field with a ten-character expiry and rounded prices. They should also check that a stored line reloads with the same goods fields as before and with no supplier set.